Every transport test suite that needs to watch what a port interface reports to its owner writes its own recorder class. The serial-over-pty suite has one, the USB suite has another with slightly different behaviour, and each handles the port records delivered with "port found" events in its own way. The serial enumeration test even has to delete those records by hand. I want a single shared recorder that all of these suites use, one that owns the reported records. That way the suites behave the same, and fixing or extending the recorder happens in one place.

This file defines its own InterfaceOwner with an InterfaceEvent struct in an anonymous namespace. Its static OnEvent downcasts the context, appends {event, data, text} under a mutex, and posts a wake-up to CMessageWindow::Main(). Count and Events read the list under the same lock. The USB suite carries a near-copy called Recorder. That copy asserts on a failed downcast instead of returning, stamps a tick on each event, and keeps ownership of IF_EVENT_PORT_FOUND records in a ports vector. The test support source now provides InterfaceRecorder with OnEvent, Events, Of and Count. It takes the port records into ports, and it tolerates a null text buffer by recording an empty string. So the local class in this file is pure duplication, and I remove it.

The swap is mostly mechanical. The fixture member becomes an InterfaceRecorder. Every CCommInterface here is built with &InterfaceRecorder::OnEvent, including the second owner in PortOpenedTwiceFailsCleanly and the stand-alone owners in the line-error and line-model suites. The shared event type still names its fields event, data and text. Count has the same meaning as before, so the fixture's WaitFor and WaitForAny helpers should keep working unchanged. I still need to check that they only use Count or Events.

Ownership is the one place where behaviour really changes. The enumeration test currently reinterpret_casts each event's data to a CInterfaceParameter, checks it, and deletes it, because the receiver owns it. The shared recorder already takes those pointers into ports, so deleting them in the test would free them twice. Instead the test only asserts that every recorded event is IF_EVENT_PORT_FOUND. It then walks owner.ports, checks IsSerialPort, and counts the entries named "COM42", still expecting two over the two listings. The records are now freed when the recorder goes away, and that is right for the fixture member and for the locals alike.

Two small differences are worth noting. A context that is not a recorder is still dropped silently, not asserted on. SystemErrorsCarryATextAndForeignContextsAreDropped relies on that, since it passes a plain CObject. An event raised with a null text no longer dereferences null, which the old local class would have done.

The query/reply, binary-block pacing, silent-peer timeout and peer hang-up tests leave this file. Only the open-twice, unopenable-record, enumeration, line-error and line-model cases stay. Before I land this I need to confirm where those end-to-end checks are now exercised, because I do not want coverage of line assembly, transmit-empty pacing with byte counts of 80, 160 and 200, and the timeout and lost-connection reports to disappear quietly. The USB suite drops its own recorder and library setup in favour of the shared support headers. The support source also moves its temp-directory helpers behind a path object that LogCapture now uses. Those pieces have to build on the Windows leg too, where only the fake-port suites run.

Afterwards, the remaining tests in this file should pass exactly as before. In particular, the enumeration test should still find "COM42" once per listing and report no events other than port-found ones. The test binary should also show no leaked or double-freed CInterfaceParameter under a memory checker. The two line-error tests should keep receiving their transfer-error, lost-connection and system-error events through the shared recorder.